The office-facing interfaces for loading a document and dispatching a command take UNO property sequences. This ties every caller, including tests and the benchmark, to the suite's SDK types. Loading and dispatching should accept a plain, suite-neutral argument list whose values keep their types (text, Boolean, 16-bit integer). Only the UNO layer should see UNO types. Includes should also resolve by folder, such as builder/uno and core.

Right now UnoDesktop::loadComponentFromURL takes a PropertyList, which is a UNO Sequence of PropertyValue, and passes it straight to the component loader. UnoDispatcher::executeDispatch does the same with the dispatch helper. Because of this, OfficeDesktop and OfficeDispatcher leak UNO into code that should only know the abstract bridge. I am switching both signatures to const OfficeArguments& and converting at the boundary with toPropertyList, which Writer1.h declares next to NewPropertyValue and the OUString helpers. That means including builder/uno/Writer1.h here. Converting once at the call site keeps the loader call otherwise unchanged, including the XModel check and the AppError when no document opens. The alternative is overloads that keep PropertyList alive, but that would let the abstract interface keep its dependency on UNO.

The abstract base declarations and every caller have to move to OfficeArguments too, and the fake desktop and dispatcher in the tests probably need the same update. The include paths change to folder-qualified ones throughout. Tests should pin down that toPropertyList keeps order and names, and that a Boolean or a short stays typed rather than being turned into text. An empty argument list should give an empty sequence.